Attached controls take a parameter ID and look the parameter up in the tree by that ID every time they read or write it. The slider and tab attachments then have to guard against a missing parameter on every callback. Callers that already hold the parameter object should be able to bind it directly, so each control keeps that parameter and uses it without further lookups or null checks.

Today AttachedControlBase stores a const juce::String paramID. getAttachedParameter() calls getParameter(paramID), so it searches the tree on each call. writeChosenIndex passes paramID to setNewUnnormalisedValue, which looks the parameter up again. The slider Pimpl calls getAttachedParameter() in beginGesture, endGesture and sliderValueChanged and bails out on null each time, and its constructor only sets the text functions and range when the lookup succeeds. I want the base class to hold the parameter pointers itself, indexed by position. Then getParameter(int) becomes a noexcept array read, and setNewUnnormalisedValue and writeToTree take the parameter by reference.

I'll add a constructor taking juce::RangedAudioParameter&, documented as requiring one of the tree's parameters. I'll keep the ID constructor for existing callers; for an ID the tree lacks it still binds nothing, so getAttachedParameter() returns null there. That means writeChosenIndex keeps its null check. Once the base holds the parameter, paramID has no use left and goes. QzSliderAttachment and QzTabAttachment switch to passing the parameter. The slider keeps its own reference, so it can drop every null guard. Tests should pin two things: a slider bound by reference writes through gestures into the tree's state, and a control built from an unknown ID writes nothing.